On the empire research page, the first science card sits too high and crowds the title strip. The cards should move down so the first one stays clear of the title. The GL empire-pages test has to keep clicking the right card's Primary button afterwards, and the test should run quickly.

The sciences page lays out its five cards starting 18 pixels above the first text line under the title, with a 75-pixel pitch. The queue panel below is placed from that same origin. I am moving the origin to 12 above the line, for both the cards and the panel, so the first card no longer touches the title strip. The test in this file works out where to click by copying that layout: listy is 68 plus two line heights, and the card is listy - 18 + 2 * 75. It then clicks the third card's Primary button at an offset inside the card. If I leave the 18 there, the click lands 6 pixels off and may miss the button. So the test has to use 12 as well, and its comment needs updating.

The test should still check that clicking Primary on Electronics (card 3) toggles its focus between 0 and 2, and that whichever field was primary before gives it up. I also set Settings.setup_galaxysize to 1 before the frame builds the new game. A small galaxy probably keeps setup cheap, and it does not change which pages get drawn.